The code that keeps decoded text alive behind views uses several words for one idea. The row list calls it "held" text (held_, heldtext, pushheld). The cue list keeps a textkeep member named keep_ and calls stash, hold and merge on it. Readers and new contributors have to work out that these all mean the same thing. The wanted outcome is one word, "kept", used across the row list, the cue list, the text keeper and their comments and tests. Behaviour stays exactly as it is. Only the naming becomes consistent, so the ownership model reads the same everywhere.

In the row list source, push_back checks whether a row lies inside the text behind held_. If it does and starts below asidemark, the row is stored as a 32-bit start into that text; if not, it is set aside, and also copied into own_ when it lies outside the text. asiderow, clear and bytes all read held_, and splitrows takes a heldtext. The cue list says the same thing with other words: a textkeep named keep_, and calls to stash, hold and merge. Nothing is broken. The problem is vocabulary: held, keep, stash and merge all mean "this storage is kept alive with the list".

I want "kept" everywhere. That means renaming held_ to kept_, heldtext to kepttext and its header to text/kepttext.hpp, and pushheld to pushkept. In push_back, the local inheld becomes inkept. On the cue list side, keep_ becomes kept_ and the textkeep verbs collapse onto keep (for a shared pointer or for another keeper), plus keepcopy in place of stash. I could leave the row list alone and only tidy the cue list, or the other way round. But the point is one word across both, so a partial rename would just trade one mismatch for another.

Each rename has to be mechanical. The bounds test in push_back must stay the same: a non-null data pointer, start at or after the text's data, end at or before data plus size. So must the `off < asidemark` branch, the setaside trigger when `off - breakbefore(off)` differs from lastend_, and the `!inkept` flag recorded on aside rows. The header's comments change wording too; "own store" becomes "own copies". Every caller of pushheld, heldtext and the textkeep methods across the project still needs a sweep, probably the splitter and the decoders. Those places need checking so nothing keeps the old spelling or relies on merge's symmetry in a way keep does not give. In exchange, the new keep is called both ways, as merge was.

Tests should not change in meaning. Existing tests for rows inside and outside the kept text, for aside rows past the 4 GiB offset, for copy lifetime in the cue list and for exchange between two lists should pass once renamed. Any test that names heldtext or pushheld only needs its spelling updated.